The shared data-mode enum, the ASCII/HEX choice used for framing, rendering and checksums, is moving into the core namespace together with the windows-1251 helpers. Many files still name it bare, so they will stop compiling once the move lands. The receive-buffer tests are among them: the case table, the full-buffer test and the send-ends-packet test all spell `DataMode::Ascii` and `DataMode::Hex` without qualification. These tests should compile against the qualified name and keep checking exactly the same behaviour. Otherwise the build breaks and the packet-framing coverage is lost.

These tests build `ReceiveBuffer` cases from a table of `Case` entries. Each entry holds a name, a gap, a `DataMode` and a list of steps. Other tests call `buffer.tick(1, true, 1000, DataMode::Hex)` directly, or loop over a local struct whose `mode` field is a `DataMode`. All of them use the bare enum name, and probably lean on a using-declaration or on the enum having lived at global or test scope. Now that `ReceiveBuffer::tick` and `endPacket` take `core::DataMode`, and the checksum code and benches spell it that way too, the bare name no longer resolves here.

I could add a `using core::DataMode;` at the top of the test file, or a `using namespace core;`. That would be the smallest edit. But the rest of the codebase is qualifying every use explicitly: the bench writes `core::DataMode::Ascii` and `core::cp1251::toUnicode`, and the fuzzer and the checksum tests do the same. Writing the qualified name keeps this file consistent and avoids pulling the whole namespace in. So I am qualifying the `Case::mode` field, every enum value in `kCases`, the direct `tick` call, and the anonymous struct and its five cases in `ASendEndsThePacketWhateverTheGap`.

The edit is purely a rename, and the data has to stay identical. The gaps stay 10, 10, 10, 0 and 1000. The Ascii/Hex choice per case stays the same, and so do the step tuples. That includes the 1501-byte case, which must still end the packet at once. The full-buffer hex test keeps its expectations: a room of 648 after the first append, 0 after the second, and a line of 2048 * 3 - 1 bytes ending in "62 62". In the send-ends-packet table, "OK" is still shown whole, "A\rB\r\n" still renders as "A\r\nB\r", a lone "\n" still yields nothing, and an empty Hex buffer still yields nothing. One thing still needs a look: whether any helper in this file that is not part of this edit mentions `DataMode` and also needs qualifying.

No new test is needed, because behaviour does not change. The existing cases already cover the points that matter, so the check is that this file compiles and every case passes unchanged.